The system probe does all its echo work on the caller's thread, usually the window's. When that thread is busy, for instance during a resize, requests go out late, helper and ping program output sit unread and timeouts fire late. Results then depend on how busy the interface is, not on the network. The probing should keep running on time whatever the caller's thread is doing, and results should still be handed back on the caller's thread. Batches and cancellation must keep working as they do now, and so must the helper that restarts after it dies.

Today `UnixProbe` owns an `echo::Engine` directly. The constructor picks the means there: a datagram socket (adopted or opened), a helper it starts and waits for, or else the ping program, which `prepareMeans` looks up again at every batch. `start` calls `engine_.submit` for each address, and the engine's callback finds the batch in `batches_` and calls its `Done`. Every timer, socket notifier and child process therefore belongs to whichever thread built the probe. The kernel's receive time stamp already keeps the socket's round trips honest. Still, sends, helper and program output, and timeout handling all wait on that thread's event loop.

The fix is to give the probe its own thread and keep the engine entirely there. The means choice, the engine and the helper handling move into a worker object that is built from a setup holding the allowed means, the ping programs, the opened handles and the helper programs. I could create the engine here and `moveToThread` it, but the notifiers, timers and `QProcess` objects are created inside the means. A nested `Thread` subclass is simpler: it builds the worker in `run()`, runs `exec()`, and lets the worker die on that same thread when the loop ends. `startWorker` waits on a promise for the built worker. The constructor then still returns only once the means is chosen, including the short wait for a helper, which keeps the current behaviour the tests rely on.

Crossing threads goes in two directions. `start` and `cancel` post queued calls to the worker's context: `start` captures copies of the id and the addresses, `cancel` a copy of the batch id. Results come back through `post`, which runs on the probe's thread. It appends to a mutex-guarded outbox and posts a single `deliver` to a local `receiver_` QObject only when none is pending already. A burst of replies therefore costs the caller one wake-up instead of one per result. `deliver` swaps the outbox out under the lock and then dispatches with the lock released. It still holds the `Done` through a `shared_ptr`, because a receiver may end its own batch from inside the callback.

Cancellation needs care now, because results may already be sitting in the outbox. `cancel` erases the batch locally at once, so `deliver` just skips unknown batch ids, and the worker cancels its requests later. `engine()` can no longer be handed out across threads. I replace it with `inFlightNow`, which asks the worker with a blocking queued call, and that is fine for tools but not for a window. `means()` and `helperPid()` now forward to the worker. What they return should be what stood as of the last batch, and I still need to check that the worker keeps those readable from another thread. The destructor quits and waits for the thread before any member goes. `thread_` is declared after `receiver_` and the outbox, so it is destroyed before them. A `deliver` still queued against `receiver_` is dropped when that object dies.

Elsewhere, the header moves to `echo_worker.h`, where `EchoMeans` probably lives now. Since only datagram sockets are ever opened, `SocketMeans` loses its raw kind and its identifier. The probe tool gets `--hold`, which keeps its own thread off its event loop until the namespace's `OutEchoReps` counter shows every address answered, or until a minute has passed.

A test should pin down the held case. With the caller's thread held, the kernel must still send every reply, and the results must arrive correctly once the loop resumes. It should also check that a cancelled batch receives nothing late, that killing the helper mid-batch still leads to a restart at the next batch with a new pid, that `inFlightNow` drops to zero after a batch, and that destroying the probe during a batch returns cleanly.